Several cloud test suites each build their own copy of the login-callback URL from a minted session. One copy also adds a "magiclink" type, the rest do not. The copies can drift apart. Tests should share one way of building that link, so a change to the callback format is made in one place.

Right now the realtime stale-write test in this file builds a QUrlQuery by hand. It holds the session's access_token, expires_in and refresh_token, plus token_type "bearer", and it goes into the fragment of quillmere://login-callback. The FaultRoutes realtime test does the same inline. The profile suite, the sync device helper and the simulation each have their own linkFor. The CloudServerTest linkFor also adds type=magiclink. That is the same code in many places, and the copies already differ.

I'll put one static builder on test::CloudTestServer. It takes the session and an optional type, and it adds the type item only when the type is non-empty. The CloudServerTest callers pass "magiclink" so they keep their current link. Every other caller leaves the type out, so its URL stays byte-for-byte the same. The helper's file needs QUrlQuery included, and every local linkFor is deleted. No new test is needed. The existing sign-in tests cover the helper, and they should pass unchanged.